The print-area identifiers are a plain int enum, so any integer can be passed where a print area is expected. Tests even call the dialog with bare 1 or 4. Make print areas a distinct type so these mistakes fail to compile, and keep today's behaviour.

Today PrintArea is an unscoped enum over int with constants kAreaInformation through kAreaConst. AreaFlag takes an int, the dialog boxes are indexed by int, and loops count from 0 to kAreaCount. In this file ParseAreas maps option names such as "info", "display" and "program" to ints. Making PrintArea an enum class means nothing converts silently. So the map here becomes std::map<std::string, print::PrintArea>, and its values are the scoped names. The lookup result is probably passed on to AreaFlag, which will now take a PrintArea.

Because arrays can no longer be indexed by the enum directly, I need an explicit Index helper and a kPrintAreas array to replace the integer loops. The visible and checked containers must accept a PrintArea subscript; I still need to check how they do that. AreaFlag's switch loses its default, so the compiler can warn on any missing case. It still returns constants after the switch. The dialog's AreaBox should take a PrintArea. Tests should spell areas by name and confirm that parsing each name still selects the same flag as before.